The audio thread still allocates and does heavy work during playback. Pressing a trigger key builds a chord's notes on the spot, MIDI buffers grow as they fill, lookup tables are built on first use, and stopping a capture leaves a buffer the next bar-line restart has to grow again. Hosts that send blocks longer than announced are not handled. Also, the held-notes display updates only on a new note-on, so releasing one key of a chord does not show. Blocks should never allocate, and the display should follow releases at once.

Today the trigger keyboard works from a copy of `appState.progression` held in `triggerChords` under `triggerChordsLock`. The constructor assigns the progression to `triggerChords` under the lock, and `changeListenerCallback` copies it and swaps it in. That leaves the audio thread to turn a `Chord` into MIDI notes when a key arrives, applying open voicing, equal voice count and bass doubling as it goes. Those are vector-building calls in the middle of a block. `chordToMidiNotes`, `lookUpChordIntervals` and `noteNameToMidiNumber` probably also fill static tables the first time they run, and that first time can fall inside a block.

My fix is to realise the notes on the message thread. A new `realiseTriggerChords` runs from both the constructor and the change listener. It builds a `triggerChordNotes` list that matches `triggerChords` index for index, then swaps both under the same lock, so a key press only copies notes. The voicing options come from `playbackEngine` when the engine exists. They are read after `copyVoicingOptionsToEngine` has run, so they are current. Otherwise they come straight from `appState`, with the same clamps the engine would apply. The old vectors are destroyed after the lock is released, so the audio thread never waits on a deallocation. Realising the notes lazily on the audio thread with a cache would still allocate on a miss, so I am not doing that.

For the remaining allocations, `prepareToPlay` reserves space in each audio-thread `MidiBuffer` and clears it, and the audio thread will only clear these buffers between blocks. It also calls each lazy table builder once so the tables exist before playback. `stopMidiCapture` currently swaps `captureBuffer` out, which leaves it with no capacity, so a capture restarted at a bar line has to allocate. I will copy the events out and clear the buffer instead, which keeps its storage. `armDawRecording` reserves up to `maxCapturedMidiEvents` under `captureLock` beforehand. The audio thread still has to stop appending once that capacity is full. I need to check that the capture helpers do this.

The body of `processBlock` here only turns off denormals and clears the buffer. The real block work gets split into steps that run on at most `preparedBlockSize` samples each, so a host block longer than announced is processed in pieces. That body probably belongs in a separate source file, so I will drop the stub here to avoid a duplicate definition. `startMetronome` gets a `metronomeGeneration` bump so the audio thread can tell that the click restarted even when the flags look unchanged.

The held-notes display is currently gated on `listenNoteOnSeen`, which only a note-on raises. Releases never publish, so lifting one finger of a chord leaves a stale display until the next key goes down. I will replace the flag with `heldNotesChangeCount`, which the audio thread bumps on any change to the held keys. The timer compares it with `publishedHeldNotesChange`, a value only the timer touches, and publishes when the two differ. A counter cannot lose an event the way an exchanged bool could, and unsigned wraparound is harmless because only inequality matters. The existing test that expects nothing to publish before a note-on encodes the old behaviour, so it has to go.

New tests should check the following. A change to the counter with a shrunken mask publishes the smaller pitch-class set and the new bass note. An empty mask clears `heldPitchClasses` and sets the bass to -1. Nothing republishes when the counter is unchanged. After a progression change with open voicing, equal voices or bass doubling enabled, `triggerChordNotes` has the same length as `triggerChords` and each entry matches the voiced notes. A stop, re-arm and stop sequence in capture keeps the buffer's capacity.